The check for whether a message's files can be handled in the working folder is written out three times. The message-files code has one copy, the recorder link's download path has another, and removing a directory entry has a third, in a different order. Each copy says "no such message" for a folder or message out of range and refuses an empty working folder, but they can drift apart. I want a single shared rule that every one of these entry points uses, so they always refuse the same requests with the same category and wording.

Right now MessageFiles has a file-local Refusal that rejects a folder/message outside MessageDirectory::InRange with BadRequest "no such message" and rejects an empty workingFolder, because a relative path would land in whatever folder the program runs in. EnsureBin, EnsureWav and ConvertToWav all call it first. RecorderLink keeps its own CheckRequest for Download and StartDownload, with the same text. MessageDirectory::RemoveEntry checks the empty working folder first, then range, folding in `message > count`. Each copy is private to its own file, so nothing stops the three from diverging.

I'll declare one free function next to MessageFilePath and MessageFileName and define it beside the MessageDirectory code, since its range half is MessageDirectory::InRange. Its doc comment carries the reason for refusing an empty working folder. The message-files code drops Refusal and calls the shared check in the same three places. The link code drops CheckRequest the same way. RemoveEntry calls it first and keeps only the `message > count` test, which the shared rule can't know about because it needs the directory's live count. One visible edge: RemoveEntry currently reports a missing working folder before an out-of-range message. After this, a request with both faults reports "no such message" instead. That matches the other callers, and both are BadRequest.

Existing tests on refused requests should still pass with identical messages. The test worth pinning is probably RemoveEntry with both an empty folder and a bad index, now reporting "no such message". It should also confirm that an in-range message above the count is still refused.